Brisko has no way to keep an air-check, meaning a recording of exactly what goes on air, while normal output to the sound card continues. Users want to ask for one with `--record=PATH.wav` or the `BRISKO_RECORD` environment variable. A system shutdown or Ctrl+C currently does not end the program the way Exit does. When that happens, the recording and the channels should close cleanly, without asking the Exit question, so the WAV files stay valid.

Right now `main` parses the options, starts the engine's backend, and prints a warning when there is a problem. It then opens the console window and runs `QApplication::exec()`, and calls `engine.shutdown()` at the end. The engine gains a recorder that runs beside the backend, and the option parser gains `options.record`. I need to connect these. The command-line value wins. If it is empty, I fall back to `getenv("BRISKO_RECORD")`. If `startRecording` fails, I print "not recording" and its message and keep going, the same way the audio failure is handled. A broken record path should never stop the station from running. I start the recording before the window opens so that the first sound is captured.

The second half is shutdown. A SIGTERM from a system shutdown, or Ctrl+C, would probably kill the process without running `engine.shutdown()`, and the recording's header would never be finalised. I install exit signals on `app` through `app/SignalExit.h`. The handler closes every `MediaChannel` and calls `window.Form_Unload()`, which mirrors what Exit does minus its confirmation question. `exec()` then returns and `engine.shutdown()` still runs. I need to check that `Form_Unload` is safe to call from that path more than once. The backend tests already pin down split files and matching headers. A startup test, if practical, would confirm that the environment variable is used only when no option is given.